End-to-end tests have no shared way to launch the built command-line programs and check what they do. A test needs to run a program from the build directory with given arguments, feed it some keyboard input followed by end of input, choose its working directory and extra environment variables, and get back everything it printed plus its exit status. Some tests also need to cap how large a file the program may write, to check how it handles write failures. Others need to keep its input open while the program runs. Without this, such tests either cannot be written or each one builds its own fragile launcher.

The shared test support has text helpers such as Printable for showing raw bytes, but it has no way to start one of the built executables and observe it. I want tests to treat a program as a black box: bytes in, combined output and exit code out. I also want two extra controls beyond the basic run. One caps the file size the child may write, so disk-full or write-error paths can be forced. The other leaves the child's standard input open, so a test can look at the program while it is still waiting for keys.

popen or system look like the simple route, but neither gives me both directions at once, and neither lets me set a working directory, environment entries or a resource limit only for the child. So I use fork and execv with two pipes. The child dups the input pipe onto descriptor 0 and the output pipe onto both 1 and 2, so stdout and stderr come back interleaved in one string, which is what a user sees. In the child I do chdir, putenv and setrlimit(RLIMIT_FSIZE) after fork, so the test process keeps its own directory, environment and limits. Any failure in that setup other than putenv, or a failed execv, ends with _exit(127). That makes a missing binary show up as a plain exit code rather than as a second copy of the test running.

I split the work into a start step and a finish step joined by a small handle holding the pid and the descriptors. The one-shot runner is just start followed by finish, and I keep a convenience overload that takes input, directory and environment directly for the common case. Finish closes any input that was held open, reads output until EOF and retries on EINTR. It then waits for the child and turns a signal death into 128 plus the signal number. That matters for the size cap, because exceeding RLIMIT_FSIZE can raise SIGXFSZ. The handle is reset afterwards, and a failed start leaves pid at -1 so Finish just returns an empty result.

Edge cases: the whole input is written before any output is read. That could deadlock if both the input and the output were larger than a pipe buffer, but tests send a few bytes, and I note that in a comment. I ignore SIGPIPE in the parent so a child that exits before reading its input cannot kill the test binary. If the second pipe fails, I close the first one so no descriptors leak. When the input is not kept open, I close it right after writing, so the program sees the bytes and then end of input.

Other pieces still need to change. The header must declare the options struct, the handle, the result type, the start and finish steps, the path helper and both runner overloads. The build must define QUIL_BINARY_DIR for the test target, because the path helper joins it with a program name. Tests should pin down that input reaches the program and its output comes back. They should also cover that the directory and environment take effect, that a tiny file-size cap produces a failing exit code, that a nonexistent program yields 127, and that a program started with input held open only finishes once the test lets go of that input.